The Task class carries too much loose bookkeeping. The timing of record saves and write-back is spread over several raw fields: a dirty flag, the last save time, an unflushed byte count and a count of flushes in flight. Separately, the connection policy's step timing lives in the settle start, the step start and the bytes at the step's start, and these are reset by hand in several places. This makes the task hard to read and easy to break when a reset is forgotten. The behaviour must stay exactly as it is. Each concern should be owned by one part of the task that can be tested on its own.

Today Task decides when to save its record in three places. Tick requests a flush when m_dirty is set, saveIntervalMs has passed since m_lastSave, and m_flushesInFlight is zero. StartWriteBack adds written bytes to m_unflushed and acts once the total reaches kWriteBackEvery: it requests a flush if none is in flight, and otherwise calls sync_file_range. RequestFlush stamps m_lastSave, clears m_dirty and increments the in-flight count, and OnFlushed decrements it. The connection policy is spread out in the same way. StepPolicy keeps m_settleStart, m_stepStart and m_stepBytes. Start and StartOver zero m_settleStart and m_stepStart by hand, and OnDone builds a Refused PolicyEvent and feeds it to NextPolicy.

I mean to pull each concern into a small member that owns its own state. A SaveSchedule, built from the save interval, answers SaveDue(now) and WriteBackDue(bytes), and is told MarkDirty, Posted(now) and Returned. It also exposes InFlight. A PolicySteps holds the ConnectionPolicy and the step timing, offering Restart(connections), Interrupt(), Refused(othersOpen) and Policy(). I considered just grouping the fields into structs inside Task. That would leave the resets and the comparisons scattered across the task's source files, which is the part that goes wrong.

The equivalence needs care. SaveDue has to keep the exact test: the record is dirty, the elapsed time is at least the interval, and no flush is in flight. WriteBackDue must accumulate bytes and reset the count to zero only when it fires, and must not look at the in-flight count, because StartWriteBack still chooses between a flush and sync_file_range. Posted must clear the dirty flag before the job is posted. Restart must also clear the step and settle times. Interrupt in StartOver must clear them without changing the count. The callers that read m_policy.count, searching and serverLimited (WantedConnections, LaunchDue, SpanConnections, AllowedConnections and ConnectionsInUse) switch to m_steps.Policy().

Tests should cover several cases. A save is not due until the interval has passed, and not while a flush is in flight. A save is never due when the record is clean. Write-back fires once per threshold and carries nothing over. For the steps, they should check that settling waits for most connections to deliver or for the settle limit. They should also check that Interrupt restarts the settling, and that Refused reaches the same policy as before.